At the retail counter a scanned code does not become a bill line by itself. Enter in the code box only moves to the quantity box, a second Enter adds the line, and a refusal opens a message box. A barcode scanner sends a code and Enter about every 30 ms, so a fast run of scans loses codes, types them into the wrong box, or gets stuck behind a modal box. I want an opt-in counter setting, [Counter] ScanAddsLine=1, under which each scan adds exactly one line. A refused scan should beep and leave a readable message without stopping the next scan. With the setting off, the counter should work as it does now.

Today `XSISBNEdit1KeyPress` does not add anything. If the quantity box holds text, it moves focus there and selects it. The line is only added when Enter is pressed in the quantity box, and a refusal such as an unknown code shows a `MessageBox`. At scanner speed the next code's keystrokes therefore go into the quantity box, or into a modal box that takes the keys, and codes are lost or corrupted. The cause is that one scan needs two Enters and any error needs a click.

I'll make the code box's Enter do the whole job when the counter setting is on. A `scanLine` path looks up the active book and adds the line through the draft with whatever the quantity box holds. It then inserts the row, resets the quantity to "1", and returns focus to the code box with its text selected, so the next scan overwrites it. Refusals go through one `refuseScan`, which beeps, puts the message in status bar panel 0 and refocuses the code box. It shows no box, because a box would take the next scan's keys. The message stays after later good scans, since they come faster than anyone can read it, and it clears when checkout starts. I'm keeping this behind a setting rather than changing the default, because counters that key codes in by hand may rely on the two-Enter way. The tests have to cover both modes, which is why `init` now switches the setting off for every case.

The edge cases drive the tests. An unknown code and a withdrawn one both refuse with `NotFound`. An empty quantity box refuses with the conversion error text, "“”不是有效的整数". Without that guard, scanning after clearing the quantity box would open an error box. When checkout is open, the scan must be refused with `CheckoutOpen` and the entry window stays in front, so the next scan can't land in the checkout amount box. Scanning the same code twice must give two lines, not merge them. A quantity typed before a scan belongs to that scan only. The keypad's Enter must work too, because some scanners send it.

`oneScanOneLine` builds a bill of A1, B2 x3, C3, C3. It checks line order and numbering, the header totals (4 lines, 6 copies, 96.5), that no box appeared and that there was no beep. `refusedScans` runs each refusal case and checks that no line was added, there was exactly one beep, the status text matches, focus and selection are back on the code box, and the quantity is left alone. It also checks that a following good scan keeps the message, and that clicking `XSPaymentSpeedButton` clears it. One row runs the old two-Enter way to pin down that it still shows a box and does not beep.

The hardest part to test is real scanner speed. `QTest::keyClicks` is synchronous and hides ordering problems. So `scanAtScannerSpeed` uses a precise 30 ms timer and posts key events to whichever widget has focus when each scan arrives. A scan then meets whatever the previous one left behind. Ten scans must give ten lines in order, and an unknown code among them must cost exactly that one line and one beep, leaving `NotFound` in the status bar.

Besides the form, this needs a `CounterSettings` reader for the key, and a `Beep` with a count the tests can reset and read. The benchmark should also measure the one-scan path from Enter to painted line, with the setting switched back off afterwards.